Today the mail client holds the POP3 mailbox and its lock for as long as the list is open. The user then decides what to delete. Users want the mailbox released once it has been read, when the server gives unique ids, with the setting remembered. The marks should survive the logout and a later deletion session.

The header declares the window's list menu with the raw-header switch and the cache entry, and it has a title timer. Nothing in it lets go of the mailbox after listing, and nothing keeps marks beyond the live session. If the session ends, the marks tied to it are lost, and the Delete button cannot act. I want a checkable "Postfach nach dem Einlesen freigeben" action, a ReleaseMailboxAction member, that feeds Engine->SetReleaseAfterListing and is saved through the settings. It is on at a first start.

Once the session can be gone, marks have to be kept by message id. Writing on every MarksChanged would burst, for example when a rule or a whole domain marks many rows at once. So KeepMarksByIds sets up a single-shot MarksTimer of 1000 ms that calls RememberMarks, and UnloadSteps calls it once more at the end. Delete has to ask Engine->DeletionRefusal before anything else. Tests should pin down the menu now having 12 entries with the switch checked, and the idle state after listing against Dovecot. They should also check that the Delete button stays enabled and that marks come back after a cut during deletion.